The identifier types NodeId and BlockId expose their raw number as a public `value` member. Any caller can read or write it directly, and nothing keeps an identifier consistent once it is built. We want the raw number hidden behind a read accessor, `Value()`, with every user moved over to it. That covers the parity tests, store building, entry IDs, and block and page sealing, so the whole codebase still builds and behaves as before.

Today the parity tests read `nid.value` directly. They do it when turning an entry ID back into a comparable Integer32, when collecting fixed NIDs below index 0x400, and when listing attachment subnode NIDs. The same field access runs through store construction, PstStore, EntryId::Encode and the block and page trailer code, which also reads `bid.value`. Once the identifier types stop exposing a public field and offer `Value()` instead, every one of these reads fails to compile. In this test file the fix is mechanical: each read becomes a call to `Value()`, and the surrounding casts and set or vector inserts stay as they are. I keep the rename purely mechanical rather than adding an implicit conversion to an integer. An implicit conversion would let identifiers mix silently with plain numbers and undo the point of hiding the field. The returned types must stay the same, 32-bit for NodeId and 64-bit for BlockId, so that the casts, shifts and StoreLE widths keep producing identical bytes.

The store code changes alongside this one, and there PstError now takes an ErrorKind (InvalidArgument or CorruptStructure). That is a separate adjustment riding along. Other call sites may still need a look. No new test is needed: the existing parity tests comparing our output with Outlook's already pin down that NIDs and BIDs encode and compare the same as before.